Pictures that respond to a click, such as the about image on Form1, can only be found by the mouse through the hand pointer. They cannot be reached with Tab. Screen readers also offer "press" on pictures that do nothing. Every clickable picture should be keyboard-reachable, and only those should be announced as pressable.

Today Form1 marks Image1 only with setHandPointer(true) before connecting Picture::clicked to Form1::Image1_Click. The pointer shape is the only thing that says the picture acts. The accessibility wrapper, ClickableAccessible, returns the press action for every Picture and LinkLabel. Decorative images therefore invite a press that does nothing. I could add focus-policy calls at each site and a separate flag for the accessible layer. Instead I am replacing setHandPointer with a single setClickable() on Picture, so one declaration carries the pointer, the focus and the clickable state, and nothing can drift apart.

The hand stays the default pointer. Main's contact badge passes Picture::Pointer::Normal so it keeps the normal arrow. Form2, Form5 and Main change the same way, and Form5 slots its banner into the tab chain. While in Form1 I also put the includes in alphabetical order. Tests should check that Image1 reports isClickable() and exposes the press action. They should also check that a plain picture exposes no action, that doAction on it emits nothing, and probably that Image1 takes focus with Tab.